The hint scrolls and story book chapter pages still count as worded pictures, so a language's copy of them is looked up and drawn. The game now writes their words over word-free pictures, so those copies should be ignored. Only pictures that really carry painted words should have per-language copies.

Today IsWordedPicture treats every hint scroll and every chapter page as worded. The picture generator letters them from the text table and the words table, with the chapter heading and name drawn onto the page and the hint text drawn onto the scroll. I am moving that lettering into the game, so the generator draws these pictures without words. Once that happens, a German hint_lion.png or "chpt 3.jpg" left in a language folder by an older build is stale and must not be taken. The introduction's page, Localised/chpt 0.jpg, now carries only the game's name, so it drops out even though it sits under Localised. The vines' hint keeps its small "match" captions and stays worded, as does the results scroll's "click to continue".

So the predicate narrows. Localised stays worded except for the introduction page. Of the hints, only the vines hint is kept, along with the results scroll. The header comment's example moves to "Localised/go.png" because hint_lion.png is no longer worded. The test should pin down several lookups. The hints/de/hint_vines.png copy is still found. The lion hint, chapter 3 and chpt 0 resolve to the base folder even when a de copy exists. The generator stops reading gametext.txt, and RegisterBook and RegisterHints lose their text parameter. The game's drawing of those words probably still needs a check.